The VNC client can only speak over a plain socket. It cannot negotiate security schemes that wrap the stream, such as TLS under VeNCrypt. When a connect fails, a host also has no way to learn what security was negotiated or why a certificate was refused. Without that, a user cannot inspect a server's certificate and pin it.

We want connections that can run over TLS-style transports. We also want a public call, vnc_get_security_info, that reports the last connect's security as "key: value" lines. That report must still be available after a connect fails because the certificate was refused.

Today the client struct holds only a raw socket, `sock`, which is guarded by send_lock once a worker may run. The reader is built straight on that socket, so everything assumes bytes go to and from the socket unchanged. A scheme like VeNCrypt swaps the stream midway through the handshake, so the client needs an owned stream object next to `sock`. I'm adding a `vnc_transport_ptr transport` member. It starts as a plain transport over the socket and may be replaced by whatever a security scheme installs. It is set, replaced and released together with `sock` under send_lock, so send paths never see the two out of step. The reader gets `set_transport` to follow a switch, and it must hold no buffered bytes when that happens.

The transport pointer is a unique_ptr that frees through `vnc_deleter`. That deleter currently lives in this file, but the transport header needs it too. I'm moving it into the allocator header next to `vnc_delete` and dropping the local copy here.

For reporting, I'm adding a fixed `security_info` buffer of kSecurityInfoSize (2048) bytes, large enough for the subject, issuer, dates and fingerprint lines. It is kept after a failed connect so a host can still read the refused certificate. It is cleared in vnc_extensions_reset under info_lock, alongside end_reason. Tests should check three things: the info is empty before any security is chosen, it survives a refused-certificate failure, and it is reset by the next connect. Reads through a replaced transport also need coverage, including the error text now coming from the transport.